Everything in the compiler's internal header sits in the global namespace, next to the model types, the runtime field reader and helpers, and the tool's own code. Names like `step`, `line_cursors`, `compile_state` and `read_value` are generic enough to clash as the project grows, and a reader cannot tell which layer a name belongs to. The compiler's declarations should live in their own namespace, matching how the model, runtime, documents and tool code are being separated. Behaviour must not change, and every caller, including the tests and the JSON tool, should still build.

This header declares the compiler's working state and helpers. That covers the `step` enum, the `line_cursors` and `train_cursors` structs, `compile_state` holding a `scenario` and a `field_reader*`, the `traced` template and its `note_origins_before`/`note_origins_after` pair, the `read_value` overloads, and the `read_noting_place`, `read_record_field` and `read_record_fields` templates. All of it is global today. It refers to `first_board_entry`, `first_station_entry`, `track_cell`, `scenario_table` and `field_reader` unqualified, because those are global too.

The cause is simply that nothing is namespaced. The other layers are moving at the same time: the model types into `model`, the field reader and text helpers such as `contains` and `contains_any_case` into `runtime`, and the built-in documents into `documents`. Once those move, this header's unqualified uses stop resolving. So the two jobs go together. I wrap the header's contents in `namespace compiler { ... }` and qualify every name from another layer: `model::first_board_entry`, `model::scenario`, `model::track_cell`, `model::scenario_table`, `runtime::field_reader`.

I could add `using namespace model;` or `using namespace runtime;` inside the header. That would avoid the edits, but a using-directive in a header leaks into every file that includes it and brings back the ambiguity the namespaces exist to remove. Explicit qualification is noisier and some lines get longer, but it is honest about where each name lives. The `note_origins_before` and `note_origins_after` declarations need rewrapping, and the aligned comments on the `line_cursors` members need realigning.

There are a few edge cases. The `traced` template is defined in the header, so its body has to use the qualified `model::track_cell` and `model::scenario_table` too, not just the declarations. The `read_value` overloads must be declared in the same namespace that their callers look them up from. Since `read_noting_place` and `read_record_field` now sit in `compiler` alongside them, ordinary lookup still finds them. `record_of`, `field_of` and `storage_of` are used in the `static_assert`s. They probably come from the record-table header, which also needs to be in `compiler` for these unqualified calls to keep working. I need to check that. The declarations of `compile_origins` and `read_keyword_field` stay as they are, now inside the namespace.

Other files have to follow. The source file that defines `record_fault`, `find_general_section`, `next_record_field` and the origin functions must open `namespace compiler` as well, or its definitions become new global functions and the header's declarations go unresolved at link time. Its bodies need `runtime::contains`, `runtime::contains_any_case`, `runtime::field_reader` and `model::kind_empty`. The record-table tests sit in `compiler` and now call `documents::line_document_lines()`. The JSON tool sits in `tool` and qualifies `compiler::record_kind` and `compiler::field_of`. Any other caller, such as a main entry point or other tests, still needs a look.

For testing, nothing new is needed. The existing record-table tests already cover the behaviour. They check that every handler reads exactly the table's fields, and that a text field lands in `model::first_station_entry` or `model::first_board_entry`. What matters is that the whole project builds and links with no leftover global definitions, and that those tests and the tool's output stay the same.